The byte loop in VtEmulator::feed pays for control strings (DCS, OSC and the like) even when none is open. Every control byte in the common path is first checked against the parser state, and a control string is eaten in pieces, with a return to the outer loop after every ESC it contains. I want control strings passed over in one go wherever they begin, and the hot loop freed of any per-byte control-string test. Output must stay byte-for-byte the same, including when a string or its ESC \ terminator is split across feed calls.

Today the loop's fast path for bytes below 0x20 only applies when parserState_ is under kControlString. If a string is open, the byte falls to an else-branch that calls consumeControlString and continues. That function has its own special case at the top for kControlStringEscape, which handles one byte and returns. When it meets ESC inside the string it sets kControlStringEscape and returns right away, so the outer loop comes around and calls it again just to look at the next byte. So the state check sits in the hottest branch, and strings full of ESC (for example DCS payloads) bounce in and out.

I'll make it true that the loop body is never in control-string state. The two places where that state can exist are the start of a chunk, carried over from the last feed, and just after receiveByte, which is probably the only path that opens a string. So I call consumeControlString before the loop and again after each receiveByte. With that in place, the control-byte test can drop its state condition. I still need to confirm that the inline ESC handling and endControlSequence never enter kControlString or beyond. If either could, it would need the same follow-up call. Inside consumeControlString I fold the escape-state case into the loop: ESC sets kControlStringEscape and carries on. The next byte either ends the string on backslash, or switches to kEscape and returns that byte unconsumed so the main loop treats it as the byte after an ESC.

Edge cases to cover in tests: ESC as the last byte of a chunk, with the backslash arriving in the next feed. A string split anywhere, including one that starts at the very end of a chunk. ESC followed by something other than backslash, including a second ESC, which must begin a fresh escape sequence. CAN, SUB and BEL ending strings as before. And several control strings back to back within one chunk.